When the unit's parameter memory is read back after a write and differs from what was sent, a byte offset alone means nothing to someone who knows the settings from the Parameters dialog. Each differing byte should be reported by the setting it belongs to, in the dialog's own wording, such as "Канал P2.1: Люфт". For bytes that pack several option bits, only the options that actually changed should be named. This lets a user see at once which setting did not take, instead of decoding the 186-byte layout by hand.

The parameter memory is a flat block, and the view code already knows how to name its parts for the dialog, for example through channel_name and the per-group texts. Nothing maps a single byte position back to a setting, though. The write-then-verify path I'm adding for parameters will find mismatches by offset. If it prints only "offset 33", the user gets no help. So I want a function that takes an offset and returns the dialog label, with the two byte values passed in as optional arguments.

I'm working the layout out by ranges. Offsets 0 to 3 are the axis measuring channels and 4 to 7 the display rows. 8 to 55 are four channels of 12 bytes each, and 56 to 75 are four 5-byte coefficients. 76 to 171 are coordinate systems in 16-byte groups of four 4-byte channel values, starting at G53. 172 to 175 are the extra-settings rows. After that come single bytes: 176 is brightness, 177 time display, 178 USB speed and 185 the general flags. Anything else below kParameterSetSize is reserved, and anything at or past it gets an empty string, as the header comment promises. A chain of "offset <" checks reads more plainly here than a table of ranges, because each range formats its label differently.

Some bytes pack options into bits. These are byte 0 of a channel (type and format), byte 1 (radius mode, direction, counter saving, sensor check, speed display), byte 3 (correction, coded marks, speed interval) and byte 185. For these, naming every option would bury the one that changed. When both values are given I take their XOR and list only the options whose mask meets it. If no values are given, or they are equal so the XOR is zero, I list all the names, which still identifies the byte. Bits with no known meaning get catch-all masks labelled "байт 1", "байт 3" and "байт 185". A difference in those bits then still shows something instead of an empty suffix. I use the existing flag constants, such as kRadiusMode and kNoSound, rather than raw numbers, so the masks cannot drift from the editor.

Some channel bytes have no name yet: 2, 10 and 11. These fall back to "байт N". Bytes 4 to 7 all read "Люфт", since backlash is one multi-byte value. The default arguments of -1 keep plain lookups simple, and a negative value on either side turns off the bit filtering.

A test should pin down the following cases. Offset 0 names the first measuring channel. The first and last offsets of each range land on the right channel or group index, for example 171 in the last coordinate system and 172 on extra row 1. A byte-1 lookup whose values differ only in the direction bit names "Направление" alone. Equal values list every option. A difference only in bits 0xE0 gives "байт 1". Offset 185 with a sound-bit difference gives "Настройки: Звук". Offsets 179 to 184 are reserved, and the size limit itself returns "".